On the entry screens of several 1099/5498-style forms, the boxes the paper form leaves unused look like ordinary empty boxes. They should be visibly marked as unused, filled with a pattern, so users don't hunt for a field there. Every form type should show them the same way.

Right now each form's commonBoxes declares a local constexpr bool Fixed = false. It builds its unused boxes, such as pnUnused at tab order 41 with bounds {1, 385, 377, 37}, by calling Box with an empty caption, Fixed and no controls. The resulting TFormBox can't be told apart from a real box that happens to be empty, because nothing sets patternFilled. The same pattern is copied into at least three form files.

I'll add one helper, UnusedBox(tabOrder, name, bounds), next to Box. It calls Box with the empty caption, non-releasable and no controls, then sets patternFilled. I'll declare it in the header with a comment. I prefer this to just adding patternFilled at each call site, because there is one definition of "unused" and the Fixed locals can go away. Every file that builds pnUnused boxes has to switch over. Other forms probably build unused boxes the same way and still need a look. A test should check that an unused box has patternFilled set, no caption, no controls, and keeps its tab order and bounds.